The fuzz harness's count of how many lines hold an entry for a given key does not match how the reader actually parses content. It breaks lines at CR as well as LF and trims keys its own way. The result is miscounted entries and mismatches that are not real bugs. The count should follow the reader's line and key rules exactly.

Right now `entryLines` splits the decoded content at any CR or LF. It trims each key with its own hand-written set of " \t\v" and then compares the ASCII-lowered key with the ASCII-lowered search key. The reader ends lines only at LF, and it trims keys through `ZnbString::trim`. So a lone CR makes this helper see two lines where the reader sees one. Any character that `trim` strips but " \t\v" does not, or the other way round, changes whether a key matches. Copying the reader's whitespace set by hand would drift again, so I will build a `ZnbString` from the key part and call `trim(true, true)` on it. That gives the same trimming the reader uses. Lines will end at '\n' only, and a CR stays inside the line for trim to deal with.

I also stop lowering `key` on every comparison. Callers probably already pass a lowercase key, but I still need to check each call site. I change the loop bound to `start < content.size()`. This drops the empty tail after a final newline, which could never hold '=' anyway. Tests should cover CRLF content, a bare CR in the middle of a line, and keys padded with whitespace that `trim` treats differently from " \t\v".